The shared state class is still called MainState, even though it belongs to the Session and is used by both the GUI and the command-line front end. That name suggests it belongs to the main window. Rename it so the name says what it holds, and update every user to match.

Today SettingsDialog takes a MainState& and keeps it as its member s. It includes core/MainState.h for that. The object really comes from Session::state(): both the GUI main() and CliSession get it from there, so "main" is misleading. I want a name tied to the session, and SessionState fits best. A thinner wrapper or a typedef alias would leave two names for one thing, so a plain rename across the code is cleaner. For this file that means swapping the include for core/SessionState.h and changing the constructor parameter type. The include order stays alphabetical, which puts the new header after core/Prompt.h.

Everything else that names the class has to change together. That covers the SettingsDialog header's forward declaration and member, and FolderDialog, AboutDialog and TagEditDialog along with their headers. It also covers the joblist and convert sources that include the header, the two main entry points, and a comment in the signal handler about where the interrupt flag cannot live. The header file itself moves to its new name. Nothing about behaviour changes, so no new test is needed. The existing tests should still build and pass, and any test code that constructs MainState probably needs the same update.